When an output's planned name is taken by the time its copy finishes, numbering is picked up again by reading a trailing "(digits)" back out of the name. An input that is itself called "clip(3).mp4" or "take (2).mp4" is then mistaken for a numbered copy of another name. Every name should be numbered the same way, for example "clip(3)(0).mp4", and numbering should carry on from the name the output first wanted. The in-progress and stopped-copy names must also stay within the file-name length limit without splitting a character. Windows' case-insensitive name matching should behave the same everywhere.

Today the naming code can build a numbered name with NumberedName from a first choice and a number, cutting the stem so the result fits kMaxFileNameBytes. To go back the other way it has NumberOf and WithoutNumber. Both rely on NumberLength, which treats any stem ending in "(" plus one or more digits plus ")" as one of our numbers, provided there are no more than 18 digits. Those are probably what a caller uses to find the next name once a planned name turns out to be taken. That guess is the fault. "clip(3).mp4" is read as number 3 of "clip.mp4", and "take (2).mp4" passes the test too, since nothing checks what comes before the parenthesis. So an input whose own name ends like that continues someone else's sequence instead of getting "clip(3)(0).mp4".

The fix I want is to stop parsing numbers out of names. The place in the sequence is already known when the name is planned: the first choice plus a number, where -1 means the unnumbered name. I'll keep that pair and hand it along, and add NameAt to turn a place back into a name through NumberedName. Whoever must move on to a later name then just raises the number. With that, NumberOf, WithoutNumber and NumberLength have no reason to exist, and I'll drop them rather than keep a parser nobody should trust.

The second need concerns temporary and set-aside names. The command-line front end builds "<output>.velmora-stopped.part", or "stopped(n)" for later tries, by plain concatenation with no regard for the limit. So a long output name gives a name the file system rejects. I'll add WithSuffix. It cuts the whole file name, extension included, so that name plus suffix fits kMaxFileNameBytes, but only when the suffix alone is shorter than the limit. TemporaryName and SetAsideName sit on top of it, built from the mark ".velmora-", a tag, and ".part". SetAsideName uses "stopped" for n < 0 and "stopped(n)" otherwise. The old private Cut becomes the public CutToBytes so other code can use the same character-safe cut. It backs up past continuation bytes (10xxxxxx) so a multi-byte character is never split.

NameKey moves here from the front end's private Key. On Windows it lowers ASCII A to Z, and elsewhere it returns the name unchanged. The planner and the engine have to agree on when two planned names are the same, so this belongs in one place.

Elsewhere, the planner should walk a place from number -1 upward, record the place on its OutputName, and key its planned set with NameKey. The CLI's SetAside with its renameat2 and link fallback leaves that file. Its no-replace rename probably moves into the engine's output handling, which still needs a look. The job description gains a plan that carries the place and what to do with a stopped copy. The header has to declare NamePlace and the new functions.

Tests should pin down that names ending in "(3)", "(abc)" or " (2)" get the ordinary "(0)" mark. An input named like another input's numbered name must keep to its own sequence. For every planned output, NameAt(place) must equal the path and place.first must be the folder plus the input's file name. Sequence cases with a 250-byte stem and 84 three-byte characters should come out no longer than kMaxFileNameBytes and cut on a character boundary. The same checks should hold for the temporary and set-aside names.